The gateway's count of extra inbound thread pairs for slow two-way SMS commands has to come out right. A configured 2WaySMSThreadCount must be honoured exactly, including zero. Negative values must mean no extra pairs. If only ReceiveSMSCommand entries exist, the gateway default applies. With neither, no pairs are started. That way two-way replies don't stall inbound handling, and no idle threads are spun up.

The decision is needed at thread-planning time. It reads the [SMSGW] section for 2WaySMSThreadCount and for any ReceiveSMSCommand keys. I want it in one function, TwoWaySmsThreadCount, exposed from app/thread_plan.h, with a named default kDefaultTwoWayThreadCount, so the test and the thread planner share the same rule and nobody hard-codes the number. The explicit setting wins whenever it is present, even when it is 0 and commands exist. That lets an operator turn the extra pairs off on purpose. A negative value clamps to 0 and must not wrap around into a huge unsigned count. That is probably the easiest mistake here, since the return type is unsigned. The default applies only when the key is absent and at least one command key is present.

Where the thread planner actually starts the pairs still needs a look, to make sure it calls this function and doesn't carry its own copy of the logic. The test should be table-driven over GatewayHome settings, with a SCOPED_TRACE per row. The rows cover empty settings, commands only, setting only, setting plus commands, zero with commands, and a negative value. Those pin the precedence order and the clamp.